The driver's end-to-end tests each build the command to run the installed driver by hand: they prepend "cc" as the program name and point at the driver under the dist directory. This is repeated across the compile, value-list and target-matrix suites. The compile test also checks the object's CPU, FPU and float-ABI attributes, which the target-matrix test already covers for every target. I want one shared way to invoke the driver and no checks duplicated between suites, so a change to how the driver is launched, or to the expected attributes, has to be made in one place only.

Today `CompileTest::cc` takes its arguments by value, inserts "cc" at the front as argv[0], and calls `test::runProgram` on `test::distDirectory() + "/bin/cc"` in the temp directory. The value-list tests and the target-matrix tests write out the same sequence inline, so each of those files also includes the environment header just to find the dist directory. The cause is simply that the support library offers only a general program runner. So I will add a driver-specific runner next to `runProgram`. It takes the argument vector by value, prepends "cc", resolves the path itself, and lets the directory default to empty. The environment include then moves into the runner's source file, and the test files that only used it for this can drop it.

I considered keeping the fixture's `cc` helper and calling it from the other suites. But those are plain `TEST`s, not `CompileTest` fixtures, and the helper belongs with `runProgram` in the support library anyway. So `CompileTest::cc` becomes a one-line forward that takes a const reference. I keep it rather than renaming every call site, because the fixture still pairs it with its own `readelf` helper, which goes on using `runProgram` with the arm-none-eabi readelf.

On duplication: `TargetOptionsReachTheObjectsAttributes` checks Tag_CPU_name, Tag_FP_arch and Tag_ABI_VFP_args with `readelf -A`. `TargetMatrixTest::EachTargetReachesTheObjectsAttributes` already runs `-h -A` for each target and compares attribute lists, so I drop the attribute assertions here. What remains is what this test actually shows: the `.text.gain` per-function section and `.debug_info` from an optimised debug compile, with an empty standard error. I will rename the test to match and leave a comment pointing to the target-matrix test. I also want to drop `ShowOnlyPrintsTheCommandsAndRunsNothing`. Before doing so I still need to confirm that the `-n` behaviour (printing the cc1 and as commands without producing a.o) is covered somewhere else, so that removing it loses nothing.

Edge cases for the runner: the caller's vector must not already contain "cc". That is why the target-matrix test now starts its list with "-c" and "m.c" and inserts the target options at position 1, so the options still come between "-c" and the source file. The value-list cases start with "-bogus" and still expect the "cc: error:" prefix, which depends on argv[0] staying "cc". The existing tests, if they pass unchanged, are the check that the runner behaves exactly as the inline code did.